The program's open and save file dialogs do not look right for the Taiwanese clerks who use it. File times, sizes and types should appear in Taiwan's forms, for example "2026/12/07 09:05" and "60 位元組". The side panel should offer home, the desktop, any mounted USB drives and the computer, so that users can find their backups.

Today this header only declares WithSuffix and the open/save entry point, so ShowFileDialog presumably shows Qt's dialog as it comes. Its detail view formats time and size by the system locale. Its side panel holds whatever Qt picks, which probably leaves out removable media mounted under /media/USER or /run/media/USER. I want the formatting in two small free functions, FileTimeText and FileSizeText, so that a test can pin them directly. The test expects 1536 bytes to read "1.5 KB" and 5 MiB plus one byte to read "5.0 MB". The list of places should be built from a media list passed in, which lets a test feed a fake home and a fake media folder. The list keeps only folders that exist, then adds the computer.

The dialog itself has to use these. That probably means a model or delegate override in the implementation, plus the sidebar URLs set from FileDialogPlaces(RemovableMediaFolders()). Type names like "資料夾" depend on the Qt translations being installed. Tests should check a real file row (size, type, time), a folder row with an empty size, and the home folder in sidebarUrls. Because the dialog lists its folder asynchronously, they must wait for the rows to appear.